The plot view can only keep one uniform margin clear on all four sides of the window. Things like a toolbar along the top, a legend or a status strip take room on one side only. Fitting the points and bringing a selected point into view then either leaves space wasted or puts marks under those overlays. The view should be able to keep a different number of pixels free on each side. Fit, the "is it shown" test and bring-into-view should all respect those per-side amounts. Tiny windows should still give a finite, sensible view.

Today `fit`, `shows` and `bringIntoView` take a single `int margin`. `fit` computes the room as width or height minus twice the margin, floored at 1. It centres the box's middle on the window's middle. `shows` and `bringIntoView` use an edge band of the margin, capped at half the side. Everything assumes symmetry, so one-sided overlays cannot be expressed. I want a per-side description of free pixels, with left, top, right and bottom. `fit`, `shows` and `bringIntoView` should take it, and thin overloads should keep the `int margin` calls working through a uniform helper.

With uneven insets the room's middle is no longer the window's middle. So after `fit` sets the scale and settles, I shift the centre by the offset between the room's middle and the window's middle, divided by the scale. Then I settle again. The sign is negative for east and positive for north, because y grows downward. When the insets add up to more than a side, I share the side between them in their proportion, so the room shrinks to a line at the right spot. Halving or clamping would misplace it. One helper computes the room for both `fit` and `shows` so they agree. Because `fit` puts the box's sides exactly on the room's edges, rounding could make `shows` reject a corner. I allow a millionth of a pixel of slack. While I'm here, the header comment should point at `pixelOf` for which pixel holds a mark, rather than restating the floor.

The model's margin setter probably becomes an insets setter, and callers need a look. Tests should pin down the following with insets such as 10, 60, 30, 40 on a 400 by 300 window. A fitted box touches the room's top and bottom and is centred across the room. A point just above the room is not shown. `bringIntoView` lands a point on the room's edge. In a window shorter than the insets, the scale stays finite and positive, and the middle sits where the proportional share puts it.